The actions panel on the event items view has two problems. A service row is always the same fixed height, so a long service description is clipped instead of wrapping, and the panel's height is worked out from a fixed per-row count, so rows can be cut off. Also, when the broker does not accept a dismiss or escalate request, the panel simply closes as if the request had gone out. The user never learns it failed and loses the reason frame. Rows should show their whole wrapped description, the panel should fit them, and an unsent request should be reported while the frame stays open for another try.

Today the event items form builds each service row with a local ServiceRowWidget helper. It is a caption over a description with a "›" arrow at the right. Each list item gets a size hint of cServiceRowHeight, and the list is set to uniform item sizes. When the panel opens, HideShowActionsPanel sizes it to the number of rows times cServiceRowHeight. The item details form has its own near-copy, TServiceRowWidget, with the same fixed height. So a description longer than one line cannot grow its row, and the panel cannot grow to fit it.

The row-building code is duplicated across both forms, and both need the same fix, so I want it in one shared place. That place is a row widget factory plus a fitter object, both in a new actions panel module. The fitter watches the list, sizes each row to its wrapped content at the list's real width, and returns the total height. It calls back when the width changes, so the panel can follow. Tuning the local helper in each form would keep two copies drifting apart. A fitter also handles resizes, which a one-off computation at open time would miss. The uniform-size setting has to go, since rows will now differ in height.

There are a few edge cases with layout. The fitter needs a real viewport width. When the panel is just being shown, the layout may not have run yet, so I activate the contents layout before fitting. The resize callback should only move the panel while it is actually showing the list. That means the panel is shown, no frame is open, and there are rows. Otherwise a resize while a reason frame is up would snap the panel back to list height. With no rows, the panel keeps one cServiceRowHeight, as before. I also refill the services when the panel opens from ActionsClick. That way the rows come from the edge's services as they are at that moment, and are fitted freshly.

The other half is the unsent request. ReasonChosen calls Dismiss or Escalate and ignores the result, then closes the panel. I need those calls to return whether the publish went through. That change sits on the service classes and needs checking there. When a call reports false, I show a shared "not sent" message and return early, leaving the frame open. The unknown-service branch already shows its own message and still closes, so LSent starts true and only the two service calls change it. A cancel (ACode of -1) also keeps closing as before.

The item details form gets the same treatment. It uses the shared row widget and a fitter, and AdjustServicesPanelHeight takes the fitted height instead of a per-row product. Its layout is activated before sizing. Its own not-sent handling for disable and pause probably follows the same pattern and needs a look.

Tests should pin down two things. First, with the broker refusing, choosing a reason shows exactly the not-sent text once, keeps the panel and the same frame open, and adds no pending service request. Then, with the broker accepting, the same frame sends, closes the panel, shows nothing new, and adds one request. Second, with the program's real stylesheet applied, a long description wraps and every line lies inside its row, and the row inside the list viewport.